The networking code depends on the NAT-PMP, UPnP and Avahi libraries. When one of them, or a function inside it, is missing on a machine, the program should still start and fall back without those features. Today that does not work. I want these libraries loaded the first time they are needed, with every required function found together or none at all. When a library or function is missing, that should be reported with a readable reason that names it, and nothing missing should ever be called.

The host service, port mapping and UPnP client depend on natpmp, miniupnpc and Avahi. This dependency is probably fixed when the program is built and linked, so a missing library stops the whole program instead of only the feature. I will put the lookup behind two loaders. LoadRouterLibraries covers natpmp and miniupnpc, and LoadAvahiLibraries covers Avahi. Both sit on top of a small qx::SharedLibrary wrapper. The wrapper reports Loaded(), keeps an Error() string, and offers a typed Bind(fn, name) that returns false and leaves the pointer null when the symbol is absent.

I prefer a table of function pointers that is either fully filled or not returned at all. The other option is checking each symbol at every call site, which would scatter null checks through the router and announcement code. With the table, callers ask once, get either a complete set or nullptr, and the loader's reason is written through the out parameter. On success that reason is the empty string, so callers that print it never show stale text. The messages need to name the thing that failed. For a library that will not open, the error should contain the library name. For a missing symbol, it should read as the library's soname followed by "has no" and the function name. The call sites in the router, port-mapping and Avahi code then have to go through these tables, which still needs a look across those files.

The test should pin down that both loaders return a table with the expected entries filled, from natpmp, miniupnpc and Avahi, and that why is cleared. It should check that an unknown library is reported by name and that Bind on it fails. It should also check that a real library missing a symbol fails the bind, leaves the pointer null and produces the exact message. The natpmp soname has to come from the build as QUORVEX_TEST_NATPMP_SONAME, so the test build must define it.